Preference key strings such as "theme_mode", "steno_mode", "editor_body_pt", "close_to_tray", "start_minimized", "restore_note_windows" and "last_whats_new_version" are written out separately in several places: the main window, its note-list refresh, and application startup. Each place keeps its own copy, and some are inline literals. If one copy is mistyped or renamed, a setting is quietly written under one key and read under another, and it stops working with no error. Every part of the app that shares a preference should refer to one definition of its key, so writers and readers cannot drift apart.

Right now the main window source declares its own file-local QString constants: ThemeModePreference, StenoModePreference, BodyPointsPreference, CloseToTrayPreference and StartMinimizedPreference. It uses them in onPreferenceChanged, applyEditorBodySize, applyStenoMode, applyTrayPreferences and the constructor's initial body-size read. onQuit writes the open note windows under an inline QStringLiteral("restore_note_windows"). The application startup file declares its own StartMinimizedPreference, RestoreNoteWindowsPreference and LastWhatsNewVersionPreference. The note-list refresh in another main window source reads "steno_mode" as a bare literal. The same string is spelled out in up to two places, and nothing ties the writer of "restore_note_windows" in onQuit to the reader in reopenNoteWindows.

The fix is a single header holding a PreferenceKeys namespace, with one constant per key that more than one part of the app touches. I'm using inline constexpr QLatin1String. It needs no static initialisation, lives in a header without ODR trouble, and still compares and converts cleanly where the code wants a QString. The alternatives, like exposing the MainWindow constants as statics or leaving the local copies and adding comments, would either put startup logic behind a MainWindow dependency or keep the drift problem. A neutral header that both sides include is cleaner. I'll give the less obvious keys a short doc comment: the allowed theme values, what steno mode does, the unit for body size, and when restore_note_windows is written and read.

Behaviour has to stay identical, so the string values must match the old ones exactly. Stored user settings are keyed by these strings, and any change would lose them. The defaults at each call site stay as they are: "system" for the theme, DefaultBodyPoints for size, false for the booleans, and an empty QString for the restore and what's-new reads.

onPreferenceChanged compares an incoming QString key against the constants. QString's operator== has a QLatin1String overload, so the comparisons work without conversion. The getters and setters on PreferencesRepository take a QString key, probably by const reference. A QLatin1String argument should convert implicitly, but I need to check that the repository's signatures accept it and aren't declared in a way that blocks the conversion, for example under QT_NO_CAST_FROM_ASCII, which doesn't apply to QLatin1String anyway. The window-layout keys, SplitterSizesKey, SidebarVisibleKey and FocusModeKey, stay local. Only one place uses them, and they aren't shared preferences.

Other work: add the header to the build if the project lists headers explicitly. Include it in the main window sources and the application source. Remove the now-unused local constants so nothing can silently reintroduce a second spelling. A few lines get rewrapped where the longer qualified names push past the line limit. The preferences dialog, or whatever writes theme_mode, steno_mode, editor_body_pt and the tray options, probably also spells these keys out. It still needs a look and should move to the same constants, or the writer/reader split this is meant to prevent survives there.

For tests, the most useful check is a round trip. Setting each preference through the repository under its PreferenceKeys constant should trigger the matching reaction, such as the steno reversal or the body size change. The restore_note_windows value written at quit should be what reopenNoteWindows reads and then removes. A simple assertion that each constant equals its historical literal would also catch an accidental rename that would orphan existing user settings.